Nothing stops code outside the file layer from touching the file system itself. A module can call open, stat, rename or chmod directly, or use std::filesystem or a file stream, and so skip what the file layer does about links, things that are not regular files, locks and temporary files. The existing layer test only checks includes between layers. I want the build's tests to fail whenever such a direct call appears outside the file layer, naming the file and line, so these mistakes are caught in review instead of in the field.

Today the layers test reads the source tree and runs CheckLayers, which checks that each part includes only what its layer allows and declares exactly what it includes. That is about headers between our own modules. It says nothing about a file in config or sshkey that calls the C library or std::filesystem directly. The platform code is where the careful handling probably lives: reporting "not a regular file", writing through temporaries beside the target, taking locks. A direct call elsewhere quietly loses all of that, so the rule needs a test of its own.

Banning headers would be too coarse. Files outside the layer may need fcntl.h flags or a struct stat type without making any call. So I will scan the text of each source file line by line and look for actual calls. A real parser is far more than this needs. A line scanner that first blanks out comments and the contents of string and character literals is enough. It has to carry block-comment state across lines, and it has to skip an escaped character inside a literal so that an escaped quote does not end it.

The list of names covers the open, stat, chmod, chown, rename, unlink, link, readlink, mkdir, rmdir, truncate and access families, their at-variants, and fopen, flock and mkfifo. A match counts only if it looks like a call of the C function. That means an opening parenthesis after it, with spaces allowed before the parenthesis. The character before the name must not be a name character, a dot or a '>', which rules out file.open, ptr->open and ReadlinkOf. It must also not be a "::" that follows a name, while a bare ::stat still counts; platform::Link never matches at all, since the names are matched case for case. Because "struct stat st {}" has no parenthesis, it is not reported. Any appearance of std::filesystem or "fstream" in code is reported without looking for a call, so a namespace alias counts too. Each line is reported at most once, as "src/" plus the path, the line number and what was found. A call whose parenthesis falls on the next line will slip through, and I accept that limit of a line scanner.

The platform directory is exempt as a whole. The only other exemption is termcolor/termcolor.cpp, which sits below the file layer and only asks what standard output is. I keep that list as a set of exact paths so that any further exemption has to be written down. The name check uses std::isalnum on an unsigned char cast, so this file needs <cctype>.

Turning the test on will probably flag existing direct calls outside platform. Those callers have to move onto the file layer, and I still need to check each one. ReadSourceTree presumably covers only src. The test code that uses std::filesystem and mkfifo freely should not be affected, but that needs checking as well.

Besides the test over the real tree, the finder needs a test on a small made-up tree that pins the exact output. It should include ::stat inside an if, "open (" with a space, ::rename followed by a trailing comment, and a std::filesystem alias. These must be reported, with the right line numbers. It should also include struct stat, platform::Link, file.open, ReadlinkOf, line and block comments, and a string literal, and none of these may be reported. Finally, it should include a platform file and the termcolor file, which must stay silent.